When the diagnostic log is off, session loading still pays for it. Every log line is formatted before the log decides to drop it, and list descriptions get built whether anything is written or not. That waste will grow, because I want per-sample-row lines for the fast parse and per-lap distance lines. Work that starts with the log off should build none of its lines. When the log is on, a burst of many lines should go out in a single append, not one file append per line.

Right now every call site formats its text first and then hands it to `ZORFileLog::write`. The fast operation goes through `diagnostic(formatted(...))`, and the manager builds `formatted("main startGLDProcess url: %s", ...)` before the switch is ever checked. `write` checks `isOn()`, converts the bytes to valid UTF-8, takes the write mutex and appends one line per call. So with the log off, the formatting and the list building are all thrown away. With it on, a per-row burst would mean one append per row.

I want a small value type, `ZORFileLogRun`, that reads the switch once when a piece of work starts. It stores a log pointer, or null when the log is off. Its `write` takes a callable and runs it only when the pointer is set. Its `writeLines` passes a whole vector to a new `ZORFileLog::writeLines`, which joins the lines and appends them under one lock. `ZORFileLog::write` then becomes a one-element call to `writeLines`. I could just put `isOn()` checks at every call site, but that scatters the check and reads the user default again per line. Caching the pointer is simpler.

Lines still go through the log's own `write`, which checks `isOn()` again. So turning the log off mid-run stops output right away. Turning it on mid-run only affects work started afterwards. The run type is for one thread at a time. The fast operation needs a member, set in `main()`, and the manager passes a run through `processGLDText`. An empty vector should append nothing. Tests should check three things: with the log off, the maker is never called; `writeLines` output matches the lines written one by one, each with its line feed and UTF-8 fixed; and switching the log off mid-run stops the lines.